The simulator sends AIS only as NMEA 0183 sentences. We want an NMEA 2000 output, a server switched on with --n2k, that carries the same AIS traffic: the position reports and static data of every station, including the own ship. The AIS it sends must match the 0183 stream exactly, field for field and channel for channel, so that receivers watching both forms never disagree.

Right now AisTransmitter::second builds each payload and frames it straight into text. The only record it keeps of what went out is positions_sent_, the vehicle indices of the position reports in order. That is too little for an NMEA 2000 encoder. Rebuilding the reports from the fleet would be risky: the radio state depends on the slot and the stations heard, and the channel alternates through next_channel(). A second encoder working on its own would drift from the sentences.

So I will have the transmitter remember, for each second, what it actually sent. For a position report that is the class, the finished PositionReport, the channel it took and whether it was the own ship (the !AIVDO form). Static data gets the same fields around StaticData. I will keep both in vectors next to positions_sent_, cleared at the start of second(). In send(), next_channel() is currently called inline, so I will store its result once and use that same value for framing and for the record. Static sends get the same handling. The program then reads these vectors after each AIS second. A test should check that the recorded channels and fields match the framed sentences, order included, that the own flag is set only for the current vehicle, and that the lists are empty after a second that sends nothing.